The report and data test suites each repeat the same list of input ways (file and pipe) and the same rule for naming piped cases. Their names and coverage should come from one shared definition, so the suites cannot drift apart when ways or naming change.

Today the ReportTest instantiation combines its cases with testing::Values(run::InputWay::kFile, run::InputWay::kPipe) and builds each name by wrapping the case name in std::string and appending "_Piped" when the way is kPipe. DataTest repeats the exact same list and ternary. That duplication is the problem: a third way, or a different suffix, would have to be edited in every suite. The run helper header already declares InputWay and inputName next to it, so that is where a shared array of ways and a suffix function belong, following the same style as inputName.

I will use testing::ValuesIn on a constexpr array kInputWays, and an inputWaySuffix(way) that returns "" for a file and "_Piped" otherwise. Because the suffix comes back as std::string, the explicit std::string wrap around the name can go, since a char pointer plus std::string still concatenates. The generated test names must stay exactly as before, with plain names for file input and "_Piped" for pipe input, so existing filters keep matching. Both suites switch together.